When the device attaches, a second window-state update can arrive while the login dialog is still open, for example because the reader already attached before its notice came in. That starts a second, nested login cycle for the same attachment. The user should see one login cycle per attachment. A detach should still end any login that was under way.

Today UpdateWindowState starts a login whenever m_loggedIn is false and the device is attached. LoginFlow runs a dialog with its own waits, so another update can run inside it and open a nested login for the same device. stateChanged also bumps m_linkChanges on every state word, attach or detach. That means an attach word arriving late cancels a login that actually belongs to the new device. My plan is to count only detaches in m_linkChanges, so the counter names an attachment. I'll track which attachment has a login cycle running in a new member, m_loginRunningFor, starting at -1. An update skips the login when that member already equals m_linkChanges.

I save the previous value with std::exchange and restore it after the attempt loop. That way an update nested in a different attachment's login still leaves things correct. A flag alone would not do this: after a detach, the new attachment's login should be allowed to start even while the old dialog is still unwinding. That old dialog then stops because link no longer equals m_linkChanges.

The m_linkChanges comment needs updating to say it counts detaches. A test should pin down two things: an attach word that arrives during the login dialog must not open a second dialog, and a detach during the login must stop its attempts.